The unread-output tests for the line log start printing threads, keep standard output unread, then read it again and join the threads. If a print never gives up, or keeps blocking after reading resumes, the join waits forever. The whole test binary then hangs instead of reporting a failure. The signal test also has to fish the printer's thread id out by hand and silently skips the storm if the id never appears. I want these tests to wait only a bounded time for their threads and fail with a clear message if one is still printing.

Today `ThreadsThatPrintGoOnWhileNobodyReadsAndTheDroppedLines…` keeps a vector of plain `std::thread`. It waits for them through `endsWithin(done, kThreads, 60s)`, calls `startReading()`, and then joins each one unconditionally. `APrintingThreadThatSignalsKeepInterruptingStillGivesUp…` stores `SignalStorm::currentThread()` in an atomic from inside the printer. It polls with `waitUntil` for up to 5000 ms for that id and only builds the storm if the id turned up. It then calls `printer.join()` after `startReading()`. Both joins are unbounded. The point of these tests is to catch a print that does not let go, so that is exactly the failure in which they hang rather than fail.

I'll use the bounded test thread helper that the poll-wait, TCP client and sleep tests are moving to. It exposes the thread's id through `tid()` and offers `endsWithin(ms)`, which reports whether the thread finished in time. The printer can then be handed to `SignalStorm` directly, with no hand-rolled id handshake, and `wait_until.h` drops out of this file. After reading resumes, each thread gets `EXPECT_TRUE(th->endsWithin(10000))` with a message saying it still printed while standard output was being read. I keep `EXPECT` rather than `ASSERT` here so the drain and the restore of standard output still run before the verdict, which the existing comments require. The alternative is to keep `std::thread` and detach on timeout. That would repeat the bookkeeping in every test, so the shared helper is better.

The helper is probably neither copyable nor movable, so the many-thread test holds `std::unique_ptr` instances in its vector, which needs `<memory>`. The signal test now always runs the storm. The old silent skip when no id arrived is gone, so the helper's `tid()` presumably waits until the id is known; that still needs a look. I also want to check what the helper does on destruction when a thread never ended, so a failing run ends cleanly.

What the tests should pin down stays the same: the prints give up while nobody reads, even under signals. The new part is that a thread still blocked once reading resumes becomes a reported failure within about ten seconds, not a hang.